The sender takes only one file per run, so loading a bank of samples means starting it again for each one. It should accept several files (WAV or .sds) in one run and send them as consecutive sample numbers. When the whole set has gone out, it should end with a single summary line: how many samples, which numbers, total time, loop mode, and how many packets were resent.

Today the progress text only has `sentLine`, which reports one named file: its packet count, elapsed time, whether the loop was closed, and resent and late answers. A set needs its own last line. The header comment describes its shape: "sent 12 samples (1..12) in 2 min 14 s, closed loop, 3 resent". I am adding `setSentLine`, which takes the sample numbers as a span, the total time, how many transfers ran closed loop, and the summed resends. When the numbers are consecutive, I show them as a range, "a..b", which I detect with `adjacent_find`. When they are not, I list them one by one in the order they were sent. An empty set falls through to the list branch, so it prints nothing rather than a bogus range. Times under 60 s print as "%.1f s". Longer times print as whole minutes and seconds, taking floor of the minutes and floor of the `fmod` remainder, which needs <cmath>. The loop word is "closed loop" when every transfer closed, "open loop" when none did, and "closed and open loop" otherwise.

For this to work, `runTransfer` has to report more than a status, so it now returns a `TransferEnd` the caller can sum. `Transfer` also gains a place string for per-file progress. The tests should pin down a range, a scattered list, the 60 s boundary giving "1 min 0 s", 9.96 s rounding to "10.0 s", and the mixed-loop wording.